When a whole folder is converted into a chosen output folder with folder structure kept, the output rebuilds the source's full absolute path below the base, for example base/home/user/photos/trip/x. Users want only the part below the folder they scanned, such as base/trip/x. Otherwise the output is buried in deep, meaningless folder chains that expose the machine's layout.

Today OutputFolder, under keepFolderStructure, takes the source's folder, normalises it lexically, drops its root and appends the rest to the base folder. That is always the whole absolute path. I want OutputPlacement to carry an optional folder above the source, the structure root. When it is set, only the source folder's path relative to that root is appended, and it takes the place of keepFolderStructure. Comparing with lexically_relative is fragile when one side ends in "/" and the other doesn't, because a trailing slash leaves an empty last element. So I normalise both sides and strip a trailing separator first. I keep the check on relative_path so that "/" itself stays intact.

For edge cases: a source directly in the root gives "." and should land in the base itself. A source outside the root gives a path starting with "..". That can't come from a folder scan, but it must never climb out of the base, so it also goes to the base. The header comment needs updating. The caller, probably the command-line setup, has to fill in structureRoot for scanned folders, and that still needs a look. Tests should pin down nested sources, a source in the root, a root given with a trailing slash, and a source outside the root.